Period closing and reopening still report success as code::kDone. Nearby procedures such as voucher reversal already return their specific outcomes from resultcode. All procedures should report success, failure and not-found through the same result-code namespace, so callers compare against one consistent set of values.

Today closePeriod and reopenPeriod end with code::kDone on each success path. That includes the branch in reopenPeriod that clears CheckOut12 and logs the reopening when the last period is closed. Their other outcomes, like kFirstPeriod, are plain names. Elsewhere the mix is clearer. reverseVoucher returns resultcode::kAlreadyReversal and resultcode::kCashFlowSplit alongside code::kFailed and code::kNotFound, so two namespaces hold the same kind of value. batchChange compares changeVoucherState's return against code::kDone. Mixing these invites mismatches if the two ever disagree. I want every procedure, including closeYear, rebuild, reverseExchange, the batch procedures and listVouchersToPost, to use resultcode for kDone, kFailed and kNotFound.

I'm not keeping code as an alias, because that just keeps the split alive. Whether resultcode already defines kDone, kFailed and kNotFound with the same numeric values still needs a look. Callers must see the same integers. A test should pin down that closing and reopening a period still return the done value and write the period parameter as before.